The bottom panel lacks an end-to-end check of what the user actually sees: the waveform should keep moving while a recording plays, and the calendar should show each listed recording as a bar in its channel's row. Today, at a whole day's zoom, a recording of a few seconds is only a couple of pixels wide and sits exactly under the play marker. The marker's translucent band is painted over it, so the bar is effectively invisible. Short recordings should stay visible in their rows next to the marker, and a test should prove both behaviours.

Right now CDVRCalendarCtrl::paintEvent draws the channel labels, then the segment bars, then the play marker. The marker is a line plus a band 25 pixels wide (kMarkerWidth), with its left edge kMarkerLeft pixels to the left of the position, drawn in marker_color_ at alpha 60. Each bar is clamped to at least two pixels via `x0 + 2`. When the playing recording lasts only a few seconds and the view covers a whole day, the bar collapses to those two pixels. It lands right at the marker's x, because that is where playback is. The band then blends over the bar's pixels, so the recording's colour barely survives. The marker line takes one more pixel out of what remains.

My fix has two parts. First, I paint the band before the bars instead of after them. It becomes a background under the bars and stops being a tint over them. The marker's line and the rest of its drawing stay after the bars, because they still have to sit on top. Second, I raise the minimum bar width from 2 to a named constant, kMinimumBar = 4, so a short bar stays visible even with the one-pixel marker line crossing it. I could have made the band skip segment rectangles, or drawn the marker elsewhere. Reordering is simpler, and it also keeps pixels in bar areas exactly BarColor, which is what a pixel-based test can check.

Edge cases matter here. Segments with no channel bits go down a separate path, which I leave alone. Two recordings only 3 s apart share the same pixels at day zoom, so I shouldn't expect to tell them apart. Near the view's right edge the clamp can push x1 a little past the clipped end. That was already true with the 2-pixel minimum, and I accept it.

For the test, I add a case to RecordingListTest and include CDVRCalendarCtrl and CWaveDlg. It does four things in order:

- Plays day1, waits for the scope's sample count to advance, grabs the panel, waits for more samples, grabs again, and requires the two images to differ.
- Clicks the calendar button and checks that the panel's mode is kCalendar and that the calendar is visible.
- Collects BarColor for each listed row's type_mask.
- Waits (repainting each time) until channelRows() reports 4, then counts, for each channel's channelRowRect, the pixels that exactly match one of those colours. It requires at least four per channel.

The threshold of four is tied to kMinimumBar. The test also relies on wave_panel(), button(), mode(), calendar(), scope()->sampleCount(), channelRows() and channelRowRect() existing with the expected meaning, which I still need to confirm. Setting DRAVIK_SCREENSHOT_DIR saves the two waveform images and a window grab, so a person can inspect them.